The dialog that asks for a backup's password when restoring is built inline inside the backup panel code. Other places in the app probably need to ask for a backup password the same way. The prompt should live in one reusable place so every caller gets the same title, field, buttons and cancel behaviour without copying the dialog.

Right now `DialogBackupPanels::askPassword` builds the whole prompt itself. It makes an `Alert` titled "Enter the Backup’s Password" with the caller's message and a password-echo `QLineEdit` as the accessory. It adds "Open" as the default accept button and "Cancel", and returns `std::nullopt` when the dialog is not accepted or the field is empty. Otherwise it returns the text. That logic is tied to this class, so any other caller would have to copy it.

I'll move it into a small `PasswordPrompt` helper under backup, with a static `ask(message, parent)` that keeps the exact same behaviour, including treating an empty password as a cancel. `askPassword` then just forwards to it with `m_parent`, and the `QLineEdit` include is no longer needed here. A free helper is better than a shared base class because callers only need one function. Tests should check that cancel gives nullopt, that accepting with an empty field also gives nullopt, and that a typed password comes back unchanged. They should also check that the title and buttons stay the same.